When the program is started under `nice`, for example at 5, turning relief mode off puts the process at priority 0. Shutting down with relief on does the same. It should go back to the nice value it had before relief raised it, so the user's choice is kept.

Right now SpeedReliefClick asks SetProcessPriority for -10 when the button is checked and for a hard 0 when it is unchecked. Shutdown also calls SetProcessPriority(0) when FReliefRaised is set. A process started at nice 5 therefore ends up at 0 afterwards, which is probably higher than the user wanted. The fix is to record the nice value just before raising, in a new FPriorityBefore member, and return to that value in both places instead of 0. I record it only when going up and FReliefRaised is not yet set, so a second raise never records -10. getpriority can legitimately return -1, so I clear errno first and fall back to 0 if errno is set.

The existing root test skips itself when the tests run under a changed nice value, so it never covers this case. I'll rewrite it to set nice 5 itself. It should then check that relief raises to -10, that switching off gives 5, that raising again gives -10, and that Shutdown gives 5. Finally it restores the original value.